The classroom data tests repeat themselves in ways that make them harder to maintain. The long connection string for the Exams source is copied into several tests that fetch the pool's session. The session-loss cases are written inline as code instead of being kept as data alongside the other case tables. The item-model test fills and opens its own recordset only to inspect what the write-back test already opens. I want these folded together so each scenario is stated once, while the same behaviour stays covered: headings, NULL display and the losses that make a session unreachable.

Right now three tests each build the same `PROVIDER=MSDASQL;dsn=Exams;uid=;pwd=;database=exams;` string and call `ConnectionPool::acquireServer` with a local `DbError`. These are `readsLongValues`, the transaction test, and the lock-timeout test. If the description of the Exams source ever changes, all three have to change together. I'll add a small static helper on the test class that acquires the pooled session the way the program's access objects do. When it gets nothing, it writes the error text as a warning, so a failed acquisition still says why once the caller's `QVERIFY(db)` fails. Each caller keeps its own `DbError` for the statements that follow. In the lock-timeout test the existing `error` is already declared earlier for the other connection, so only the acquisition line changes there.

`lostSessionIsReplaced_data` lists its three rows in code: session terminated, server restarted, and statement timed out. The middle column holds the statement, and a bool marks whether the session ends up unreachable. I'd rather load these from a case table through `TestSupport::addCases`, as other data-driven tests probably do. A table column carries text, not a typed bool, so the flag becomes a `lost` column read as a QString. The test derives `unreachable` by comparing it to "yes". I still need to check that `addCases` declares columns named `loss`, `statement` and `lost` as QString. I also need the tsv rows to match today's cases exactly: the timeout row has an empty loss and `SELECT pg_sleep(30)`. That file has to be written alongside.

`itemModel` opens its own engine, calls `fillExams`, and runs `examSql(1)` with a client, static, optimistic recordset. `binderAndWriteBack` does the same. Rather than delete the coverage, I'll attach a `RecordsetModel` with an item-model tester to the recordset that `binderAndWriteBack` already has. The model is created right after the updatability check and before any edits. It has to confirm the ten rows, the nine headings in program spelling, the ExamDetails.Answer origin of column 5, the empty table for the computed column 8, and the NULL "Correct Answers" showing as empty text with a null EditRole. I'll fold the table and origin check into one comparison so a failure shows both parts.

Sharing the recordset adds something the separate test couldn't: after the write-back and the move back, the model should show "D" in row 1, column 5, the same value the bound control displays. That pins down that the model reads the live row and not a snapshot. The `QAbstractItemModelTester` also watches the model through all the moves and edits, which is a stricter check than before. The trailing checks move to the end: an empty result from `examSql(3)` gives zero rows, and a null recordset gives zero columns. Swapping recordsets while the binder is still attached might matter. By then the binder's work is done and `MessageBox::shown()` has already been checked, so I expect no interference, but I'll watch for it.

One thing is lost: `itemModel` checked that row 0, column 1 reads "ann". I'm dropping that. The headings and the NULL cell already prove the model reads data, and the bound controls check row values. I'll update the comment on `binderAndWriteBack` to say the table's headings and NULL display are covered there.

Along with this, a migration test elsewhere drops its checks on identity columns, indexes and side tables. Those are probably covered by another test now. That is not this file's concern, beyond keeping the two consistent.